The thread wrapper source does not follow the layout the rest of the project is moving to, so running the formatter over it produces churn and review noise. Short guarded statements sit on a separate line under their `if`, while some one-line function bodies are squeezed onto the signature line. The wanted outcome is that this file, like its neighbours, matches the agreed style exactly: re-running the formatter changes nothing. The change is layout only. Thread start, wait, priority and naming must behave exactly as before.

The code here is correct but laid out in the opposite of the intended style. `SetCurrentThreadPriority`, `TThread::CurrentThreadID` and `TThread::ApplyPriority` keep their whole body on the signature line. Meanwhile the early returns in `Start` and `WaitFor`, the join in `WaitFor`, the conditional priority call in `SetPriority` and the `pthread_setname_np` guard in `ApplyName` each put their single statement on its own line. The style the project now wants is the reverse. Function bodies always open onto their own lines, and a short single-statement `if` with no braces stays on one line when it fits. The same rules are probably applied across the other files being reformatted, such as the fake task engine and the string and time helpers. That is why I handle this file as part of one sweep and not as hand edits.

I let the formatter decide rather than touching individual lines. That way the result is reproducible, and later runs stay clean. The edge cases are lines that do not fit. The `if` in `WaitFor` that compares `FThread.get_id()` with the current thread carries a trailing comment and is too long to join, so it keeps its two-line form. The `SetPriority` guard only just fits, so I check that it really lands on one line and is not wrapped back. No braces are added and no conditions are reordered, so `compare_exchange_strong`, the self-wait check and the 15-character name truncation stay as they are.

Nothing outside formatting has to change. Because the behaviour stays the same, the existing thread and engine tests should pass untouched, and I do not add new ones. The check that matters is that a second formatter pass over these files reports no differences.